Scripts that contain gamepad events are rejected wholesale today with "gamepads are not supported yet", even though the parser already understands pad add, remove, button and axis lines. Recordings of pad input need to play back. What should still be refused is a script that cannot make sense: a pad being used while it is not plugged in, or being plugged in twice. The error should name the line and the pad, and it should tell the author which add line would fix it.

CheckScriptPlayable currently walks the events and throws on the first one for which IsPadEvent is true, with the message "gamepads are not supported yet". That blanket refusal was a placeholder. Pad events parse fine, and the recorder is meant to write pad lines that must read back as playable, so the check has to become a real validation of pad lifetimes.

I plan to track a plugged-in flag per pad number, sized from the largest pad the parser accepts. That limit and the axis and button name tables now live in a shared header so the parser and the recorder agree on them. A PadAdd for a pad that is already in fails with "pad N is already plugged in". Any other pad event for a pad that is not in fails with "pad N is not plugged in (plug it in with 'pad add…')". The hint leaves out the number for pad 0, because pad 0 is the default and needs no number. Simulating the sequence is better than checking pad numbers one event at a time, because remove followed by add again must be legal, and a second remove must not be.

The test should pin the exact messages and line numbers. The cases are: a pad used before any add, with the hint naming no number for pad 0; axis on pad 2 when only pad 0 exists, with the hint "pad add 2"; a double add; and a double remove. It should also cover playable scripts: add, use, remove, re-add, and several pads plugged in together with the default pad 0 alongside numbered ones. The recorder's output should be checked as playable too.